When "Sync list" runs for a single list and fails, nothing on the list's tab shows it. This happens when the server refuses the upload, or when the list's creation is in doubt and it has to wait for the full synchronisation. Once the run ends, the tab goes back to its usual icon and the user can't tell that the list is still out of step or why. The tab should show a warning icon, with the reason in its tooltip, until the list is next synchronised. A later successful run should clear it.

Today `setTabIcon` sets the tab's icon to whatever path it is given and nothing else. `singleListSyncStarted` puts the sync icon on the tab. The run's end probably restores the resting icon through `singleListSyncEnded`. Nothing in this file records a run that failed, so the failure is lost on the tab once the run ends. The interface already tells the page when a single run starts and ends. I add a `singleListSyncFailed(list, message)` override and need to check that the single-list synchronizer really calls it with a message, such as the upload error or the waits-for-full-sync text.

I keep the reasons in a `QHash<ListModel *, QString>` on the page, holding the last failure per list. I don't paint a warning icon directly when the failure arrives, because the end-of-run handling would overwrite it with the resting icon. Instead `setTabIcon` itself checks the hash. When the list is not synchronising and has a recorded failure, it shows the style's `SP_MessageBoxWarning` icon and sets the tooltip to the reason. Otherwise it uses the given path and clears the tooltip. With that, every caller that restores the icon keeps the warning automatically, and the tooltip is never left stale. The `isSynchronizing()` check keeps the sync icon visible while a run is in progress.

Some edge cases. The entry is dropped in `singleListSyncStarted`, since the reason holds only until the next run. It is dropped in `onListRemoved` so the hash keeps no dangling pointer. When the full run starts (`setSyncing(true)`), it takes over every list and reports its own outcome, so I clear all entries and redraw those tabs through `tabIconPath`. That relies on `tabIconPath` giving the correct resting icon, which still needs a look. The message is wrapped in a translated sentence saying the last synchronisation of this list failed.

The test should cover both failure kinds, a list whose creation is in doubt and a 500 on the upload. After "Sync list" it should check that the tab has a non-null icon and a tooltip containing the expected reason. Then the next run, the full one for the list in doubt followed by a single run, should leave the tab as it was, with an empty tooltip.